Several test fixtures each repeat the same setup for capturing a run: they open a run log under a made-up program name, redirect the console into a string, flush and read it back, decode the UTF-16LE log file by hand, and undo all of it in teardown. The copies have already drifted, for example in how they pick a log path and how they decode non-ASCII text. I want that capture handled in one shared place, so each test only asks for the console output or the log contents and cannot get the setup or cleanup wrong.

Right now the ScanPnfPairs fixture builds a log path under its temporary root, fakes an argv of "pairscan" plus that path, and asserts that OpenRunLog succeeds. It then points SetConsoleSinkForTesting at a member string. TearDown undoes both steps. Scan calls ConsoleFlush before returning that string, and Log reads the file back, gluing byte pairs into char16_t by hand. The signatures and driver_scan fixtures do nearly the same thing, but they use a pid-based path under testing::TempDir, and signatures narrows the log to ASCII with '?' for anything else. That is three copies of the same lifecycle with small differences.

I'm putting that lifecycle into a CapturedRun object, declared in common/captured_run.h and held as a member. Its constructor opens the log and installs the sink, and its destructor reverses them. That removes the SetUp and TearDown steps that only existed for this. I pick a member object over a shared base fixture because the fixtures already have their own SetUp work, such as the SystemRoot swap in this one and the data file in driver_scan. A member composes with that more easily. CapturedRun will offer Console (it flushes first), Log as a WideString, LogText as narrowed text, LogSize, ClearConsole, and log_path so driver_scan can name its data file next to the log.

In this file, Scan returns run_.Console(), Log forwards to run_.Log(), and the console, run_log, iterator and log-path members go away. I need to check that the SystemRoot restore and directory cleanup still run after the run is closed. The member destructor runs after TearDown, so the log stays open while TearDown removes things, and that needs a look. The existing PNF tests should keep passing unchanged, which pins down that the WideString decoding matches the old byte-pair loop.